The "open on save" switch misleads. At start it shows its check mark because the main window's workbook saves open the spreadsheet program, yet result exports do not. Its first use turns both off, so opening result exports takes two clicks. Wanted: the switch starts unmarked while main-window saves keep opening the program as before. Its first use turns opening on for both, the next turns it off for both, and the mark always matches after any use.

Today WireExcelCommands creates the main window's bridge with ExportShowInExcel on and copies that value into E1's check mark, so the mark starts on. E1Click derives its new state by negating the main bridge's flag. The first click therefore sets both bridges to false. The result-export bridge was already false, so that click changes nothing for it. The mark stood for only one of the two bridges, and the switch's first use went against what someone reaching for it probably wants. I will start E1 unchecked and leave the main bridge's initial value alone. E1Click then negates E1->Checked() rather than the main bridge's flag. That way the first click turns both on, and from then on the mark is the single source for both bridges. If I kept negating the main bridge, the first click would again switch everything off while the mark went from off to off, so the mark has to drive the toggle.

The save-window test currently assumes one sequence of states for the mark, the item, the bridge and the shell requests. Now the mark and the main bridge differ at step zero, so the test needs two sequences. The marks go false, true, false, while the workbook-open behaviour goes true, true, false. Shell requests after saving follow the second sequence. The test should also still check that focus returns to the main window. The bridge-toggle test elsewhere needs the same shift, with an unmarked start and clicks producing true, false, true.